When a source goes empty, the mass-removal guard counts each removed folder as one item, no matter how much it holds. Three folders of 36 photos count as 3 removals, so the automatic sync is not held back. Removals should count every item inside removed folders, whether the plan comes from a full scan or a patch.

Right now `removesMany` takes its removal count from `count(Change::Kind::remove)`, which is the number of remove lines in the plan. A tidied plan lists a removed folder once and does not list what it holds. So removing three nested folders looks like 3 removals, which falls under `manyRemovals` and under the `largeShare` of the larger side. The same photos laid out flat would be 36 removals. The plan now carries a `removing` total of items and bytes that includes what removed folders hold. I will base the guard on `removing.items` and leave the line count alone. The line count is still right for the summary's "to remove" figure, and a test checks it.

I am also adding `changedItems`. It takes the line count, subtracts the remove lines and adds back `removing.items`, so callers get an item-level total. The held-back notice in SyncRun has to use `removing.items` too. Tests need to check several cases. Nested and flat layouts must weigh the same. One folder of 13 must not count as many. The more-than-half bound must hold, for example 39 removals of 79 items is not many. A file inside a kept folder counts alone. Two-way removals must count, and update mode removes nothing. Patched plans must match full scans.